Copying rows from one dataset into another by field name is slow today. Every cell is turned into a generic value and then converted back on load, and texts get decoded along the way. Rows should copy faster, with each cell ending up exactly as appendValue would store it.

Today LoadRowsByName fills a vector of Values for every row with from.ValueAt, hands it to the pass, then calls appendValue for every field. So each cell is boxed into a Value, texts are decoded into QString, and the result goes through the slow normalizing path on the way back in. Most cells are never touched by the pass. For those I want a Loader entry point that copies straight from the source dataset's column. It maps the visible row through visibleRow, so the sort order and view are respected. A row or fromField that is out of range pushes a null. The actual copy is left to Column::pushCell, which copies raw storage when the types match, converts between DateTime and Date and from numeric to Float directly, and falls back to pushValue otherwise. Overlay (edited) cells also go through pushValue.

The caller changes too. The pass now gets a row object that reads lazily and records which fields it set. Only those fields take the typed append path; every other cell goes through appendCell. The test has to show that appendCell and appendValue(ValueAt) give the same result across many type pairs. It should cover DateTime to Date with negative times, Decimal precision and scale, GBK versus UTF-16 text, nulls, an edited cell, a sorted source, and a row past the source's end.